The picture generator does not build with clang 14. In `GeneratePictures`, the loops over the weapon and bonus tables pass lambdas to `Sheet`, and those lambdas use the names from the structured bindings. Clang 14 rejects this because it cannot capture structured bindings. The code should compile on clang 14 as well as on newer compilers. The generated images must not change.

Each loop in `GeneratePictures` destructures a table entry: `[name, draw]` for the weapons, and `[name, glow, face]` for the bonuses. Inside the loop it passes `Sheet` a lambda declared with `[&]`, and that lambda refers to `draw`, or to `glow` and `face`. Capturing structured bindings in a lambda is only allowed from C++20, and clang 14 does not implement it, so these lambdas fail to compile there. `name` is only passed to `out.Tga` and is never used inside a lambda, so it needs no change.

The smallest fix is an init-capture that binds a reference to each binding: `&draw = draw`, `&glow = glow` and `&face = face`. The lambda still reads the same `std::function` and `Color` objects, because it holds references and makes no copies. The behaviour and output stay the same.

Other fixes are possible. I could stop using structured bindings and read the tuple fields with `std::get`, or copy each field into a local variable before building the lambda. Both are noisier.

The references are safe to hold only if `Sheet` calls the lambda before it returns. That is probably the case, but it is worth a quick check. I will add a short comment explaining the idiom so nobody later simplifies it back to `[&]`.

Other files may have the same pattern and still need a look. The real test is a build with clang 14, plus checking that the generated TGA files are byte-identical to before.